The SPI endpoint has no way to hand out its own service description, so anyone who wants to generate a client for it must write one by hand or get it from somewhere else. A GET or HEAD request asking for the WSDL should return the description as XML, and this request should not be treated as a normal SPI call. Separately, the /GetEvents handler should share per-server event-notice state.

Right now ServeSpiBranch checks credentials and then goes straight to request handling: it updates the MES request counters (MesLastRequestTicks, MesLastRequestWall) and processes the request as an SPI call. A WSDL query therefore goes down the normal request path. I want to intercept it right after the authorization check and before the counters are touched. Then fetching the description does not show up as service activity. I match on IsWsdlQuery(r.Query) and only for GET or HEAD, so a POST that happens to carry the same query still reaches the service. The answer is text/xml in UTF-8, built by SpiWsdl from the settings' namespace and an endpoint address formed from "http://" plus s.PublicAddress plus "/spi". If PublicAddress is empty or wrong, the endpoint will be wrong as well, which is probably worth a look.

In the same pass, GetEvents gains a pointer to a new EventsNotices member on WebApi, so notices persist across requests instead of being rebuilt each time. The header and events_resource need matching updates. Tests should cover four things: a WSDL GET returns the XML with the expected content type; the counters stay unchanged afterwards; a POST with the same query is still handled as a service request; and a rejected login still gets no description.